Site inputs and results are passed around as plain string lists. Code indexes them from zero and adds or subtracts one to reach table rows, and it builds its tables from bare numbers. This is easy to get wrong. Inputs and results should be addressed by the same row names the main window's tables use. The benchmark loop over sites should follow the same convention as the site designer.

Right now calculateAll gathers each site's inputs as a QStringList. It builds CellTables with the literal sizes (3, 8, 2) and (3, 11, 0). It fills the input table by writing element k into row InputRow::PipelineLength + k. That only works if the list order matches the row order. The same off-by-one convention shows up in the designer, where results are read with ResultRow::Pump - 1 and inputs with value(row - 1). Since Site::inputs is becoming a fixed-size column indexed by row (SiteInputs), this loop no longer compiles as it stands. It should also go through the new firstRow..lastRow range rather than list offsets.

I'll switch the collected vector to SiteInputs and loop from SiteInputs::firstRow to lastRow, setting each row directly. I'll replace the table dimensions with the shared named constants, tableColumns and the row and fixed-column counts, so the calculation here stays in step with SiteDesigner::design. Short or long input lines are now handled when the site is read, since missing texts are empty and surplus ones are dropped, so the loop needs no size guard. A test should check that the timing run feeds every input row, first through last, the same way the designer does.